The VB Type generator holds too many members as plain byte arrays, and every such comment gives the same vague reason. When a C structure's size is not a multiple of some member's alignment (WAVEFORMATEX is 18 bytes), members that VB would place exactly where C does still become bytes, so users lose typed fields for no reason. Members should stay typed wherever VB can place them. Each remaining byte array should say truthfully why: misalignment, a nested Type that VB makes a different size, or a cut bit-field unit. A Type that VB makes longer than C should say so in its explanation.

Today vbTypeLayout works out a cap before placing anything. The cap is the dialect's maximum alignment, limited further by the lowest set bit of the C size. The idea is that a VB Type's size is a multiple of its largest alignment, so keeping every member's alignment within a divisor of the C size keeps the VB size equal to C's. Any member whose alignment exceeds the cap, or whose offset is not a multiple of its alignment, goes through toBytes. That function writes a single HeldAsBytes note saying VB cannot align it as C does. For WAVEFORMATEX (18 bytes) the cap comes out as 2, so its Long fields, which sit at offsets VB would choose anyway, get turned into bytes. The comment on them is also wrong, because their placement is fine.

The real difference sits elsewhere. VB rounds the Type up, to 20 bytes for WAVEFORMATEX, and the extra bytes fall at the end. That matters in two places: when the Type is embedded in another structure, and when it is an array element. It does not matter for the members themselves. So I drop the cap and lowestBit, and demote a member only for a concrete reason. The first is an offset not divisible by VB's alignment of it. The second is a value whose VB size differs from its C size, which is WAVEFORMATEX inside WAVEFORMATEXTENSIBLE. The third is a bit-field unit or final member of which only some bytes belong to it. Shape gains a vbSize. For a nested record, scalar takes it from the nested layout's size. For scalars, fixed strings and byte runs it equals the C size. For arrays it is multiplied by the count, like size and len. vbTypeLayout records vbSize alongside each placed member, which means the loop has to become indexed.

toBytes takes a Reason and chooses a phrase accordingly. For misalignment the phrase gives VB's alignment of the member. For the other-size case it gives the C size and the VB size of the Type. For a cut it gives how many bytes are the member's own. The phrase enum and its table change to match. HeldAsBytes gains an argument, and there are two new entries plus TypeLonger. Misalignment is checked first, so a nested Type that is both misaligned and longer is reported as misaligned, and that is still true. The cut paths (a bit-field unit overlapping the next member, and an overrun past r.size) keep their existing logic. They only label their reason now.

With the cap gone, out.size can exceed r.size. I leave the final rounding as it is and add a comment that names WAVEFORMATEX. The catalogue code then has to note this in explain. It gets a longerNote for each dialect, built from the VB and 64-bit VBA form names, that appears only when the VB size exceeds C's. The layout-difference check on pointer parameters also needs care. When the pointee is a Type that VB rounds up from C's size, the callee touches only C's bytes, so rounding C's size to the Type's alignment and getting the VB size should count as a match.

Some edge cases need watching. A member that takes no room never gets placed, so vbSizes stays parallel to placed. A bit-field skipped by continue never gets demoted. A byte array already of type Byte gets no note, as before. For a cut member the vbSize argument defaults to 0 and is unused.

The test should walk every generated Type in both VB6 and 64-bit VBA and parse each byte-array comment apart from the alignment filler. For a misalignment note, it should check that the stated alignment matches what VB really uses for the element and that the offset is not a multiple of it. For an other-size note, it should check that the stated VB size is the Type's declared layout size and differs from the C size. Anything else must be a cut note, so an unexplained byte array fails the test. Printing the count per dialect lets the number of demotions be tracked as it drops.